The test LV2 host keeps audio input buffers in a member named `controls`, which misleads readers. Its audio output buffers are handed to the plug-in by address while the container holding them grows. Their stability rests on how vectors move, not on an explicit guarantee. The host's buffer handling should be clearly named and plainly stable.

In `connectPorts`, `controls` is resized to the port count. Each audio input gets a `maxBlockLength` buffer at its port index, and each control port gets a one-float buffer holding its default. So the name fits only half of what it stores. Renaming it `portBuffers`, in the header and at every use here, with a comment listing controls and audio inputs, says what it holds. Its pointers are safe because it is sized once, before any port is connected.

Audio outputs are different. `audioOutputs.emplace_back()` grows the outer vector inside the loop, and each buffer's `data()` is passed to lilv straight away. A reallocation moves the inner vectors. That probably keeps their heap storage, but the host should not depend on it. Reserving `numPorts` up front is enough, because there can never be more outputs than ports. That is simpler than sizing by index and gathering outputs later. Elsewhere, the Ardour-style test should take its peak segments from the session's jump blocks instead of fixed block ranges. The tests should show the LV2 still matching the VST3 in each segment between jumps.